In the quick order dialog, pressing Return in the product code box should only run the match again. Today it also adds the current line to the basket, because the dialog treats Return as "Sepete Ekle". That creates basket entries nobody asked for. Return should only press a button when that button has focus.

Two smaller problems. On small screens the dialog can open narrower than its contents need, so the bottom row is cramped or clipped. And the candidate combo shows the net price as raw text instead of in the same number format as the totals.

Right now `kur()` makes `SepeteEkle` the dialog's default button with `setDefault(true)`. QDialog's own key handling clicks the default button whenever Return reaches the dialog. The code box handles Return by matching again, but the key event probably still travels on to the dialog. So a single Return both matches and adds to the basket. The new header comment states the rule I want: Return in the code box matches again and must not add to the basket.

Taking away `setDefault` alone is probably not enough. QPushButtons inside a QDialog are auto-default, and QDialog may still pick one of them. So I will override `keyPressEvent`. For `Qt::Key_Return` and `Qt::Key_Enter` (the keypad key), it clicks the focused widget only if that widget is a QPushButton, then accepts the event. Every other key goes on to `QDialog::keyPressEvent`, so Escape still rejects. With focus in the code box, the spin box or the combo, Return now does nothing beyond what that widget already does. With focus on `Kapat`, Return closes the dialog, which matches what a user expects. I prefer this to switching autoDefault off on each button, because one rule in one place also covers buttons added later.

The sizing problem is in `yerlestir()`. It resizes to `istenen`: three quarters of the screen, with a floor of 900 by 640, capped at `enCok`. It never looks at `minimumSizeHint()`, so the window can open smaller than its layout needs. I will expand the requested size to the minimum size hint first and then bound it to `enCok`. Because the bound is applied last, the screen edge wins over the layout minimum on very small displays. The placement code that follows uses `width()` and `height()`, so it keeps working with the larger size.

To lower that minimum in the first place, I will shrink the widest parts. The bottom row currently holds `HepsiniSec`, `SecimleriKaldir`, the totals grid and the two action buttons. I will move the two selection buttons next to `ozetEtiketi` in their own horizontal strip, with the label stretching. They act on the list above, so that spot also reads better. `adayCombo` goes from 24 to 12 minimum characters, and the total value labels go from 90 to 80 pixels minimum width. The combo sizes itself to the minimum contents length, not to its content, so longer candidate text is shown only when the layout gives it more room.

In `adaylariOku` the net price comes from `cellText` and is printed as it arrives. I will read it with `cellNumber` and pass it through `SayiBicimle` so it matches the other amounts. The open question is what `cellNumber` returns for an empty or missing NETFIYAT. It is probably zero, which would show a formatted zero rather than a blank; I need to check that. The other fields in the candidate text stay plain text.

Tests should pin down the following:
- Return in the code box re-runs the match and leaves the basket unchanged.
- Return with focus on `SepeteEkle` adds exactly once.
- Keypad Enter behaves the same as Return.
- Escape still closes the dialog.
- After `yerlestir()`, the dialog is at least its minimum size hint whenever the screen allows, and never larger than `enCok`.
- The candidate combo text shows the net price in the formatted form.